Two tests quietly rely on fake JPEG files: one expects the JPEG codec's "FAILED TO READ IMAGE PARAMS" box when a missing picture is named at startup, and another uses an empty file as "photo.jpg". The tests should check what they are really about without depending on how the JPEG codec reacts to missing or empty files.

The startup case with a bare filename and no "/" exists to check that the move and copy destinations stay empty, that Dir1 keeps the application directory, and that the current path is unchanged. Today it passes "no-such-picture.jpg", so it also asserts that exactly one box appears, containing the codec's "FAILED TO READ IMAGE PARAMS". That ties a directory test to the JPEG codec's error wording. I switch the name to "no-such-picture.gif". The loader still tries the file, resolved relative to where the program runs, and probably finds nothing without complaint. So the test should pin down that no box appears and that photo->hasPicture() is false.

In refreshSelectsIgnoringCase, "photo.jpg" is an empty file made by touch. Once the refresh selects it, the JPEG codec probably chokes on it. I keep touching a.mpg and z.wav, but copy the grey.jpg sample from GLIMMERBY_SAMPLES_DIR in as photo.jpg. I check that the copy succeeds, so a missing sample fails the test plainly instead of showing up later as a confusing selection result.